The route calculator and the wind window take the present time and forecast times without regard to the loaded sea area's own clock. A departure offered as "now", or a forecast hour chosen for a leg, can therefore be off by the area's time offset. Both should use the clock of the loaded sea area, counting summer time, so passage plans line up with the forecast actually loaded.

Today frmcalcroute gets only a RouteState and a SettingsState. The departure, the GPS fix and the leeway setting all come from settings. It has no way to know which sea area is loaded, so it cannot read the present time on that area's clock. The wind window it opens through its Wind hook has the same gap. frmWind passes a plain LegWindPlan::LoadedWindLookup() with no clock at all. That window should build the lookup from the area's LoadedAreaClock and the config's SummerTime, which needs the area object. Reaching a global sea-area state from inside these dialogs would hide a dependency. I would rather pass a const SeaAreaState& next to the other two states, the way they are already passed.

So frmcalcroute gains a const reference member and an areaState() accessor, so the wind hook can hand the area on to frmWind. Every place that builds a calculator must now supply an area. frmOptResults builds one, and so does frmRouteOptDeparture through its results window, so both carry the area through. Other callers probably need a look too. A test should check that a leg's forecast hour moves with the area clock and with summer time.